The patient card opens slowly because every list tab builds its grid as soon as the card is constructed. This happens even for tabs the user never clicks, such as the documents tab and the clinical tabs. Each grid is bound to its dataset and has columns, delegates and row colouring, so building all of them up front wastes time. The card should open quickly. A tab's list should appear when the tab is first shown or when code first needs it. The buttons, the focus order and the existing actions (add, open, remove) must keep working as before.

Right now DocumentsTab derives from QWidget. Its constructor lays out a QVBoxLayout, adds a row of three buttons from makeButtonRow, builds the grid with makeListGrid over Ds_Dosyalar, makes it editable, puts a PathCellDelegate on DOSYA_YOLU, and adds the grid with stretch 1. ClinicalTab follows the same pattern with its own buttons and an optional overdue-in-red row colour. Because both build the grid in the constructor, opening a card builds every list at once.

I'll move the shared shape into a base class, ListTab, in widgets. Its constructor takes the button specs and lays out the button row plus a stretch that holds the grid's place. The grid itself comes from a pure virtual makeGrid. A public grid() builds the grid on first call, swaps out the placeholder stretch for it, and returns it. A showEvent override calls grid() so the list exists before the tab is painted. I prefer this to a lazy-loading wrapper around each tab in the card. The two tab classes already repeat the same layout code, so a base class removes that duplication and keeps the laziness in one place.

One subtlety is focus order. A widget created after the buttons would normally land at the end of the window's tab chain, not right after the buttons. So the base remembers the last button widget in the row and calls QWidget::setTabOrder(lastButton_, grid_) once the grid exists.

In DocumentsTab, the constructor now passes the three button specs to ListTab. The grid code moves into makeGrid, using a local variable and the makeListGrid/setColumnDelegate calls from before. addDocument runs after the user picks a file and then needs the view to focus the TARIH cell, so it uses grid(), which builds the grid if needed. removeDocument only needs to move the dataset to the focused row. If no grid exists, the user cannot have focused any row. So it uses madeGrid(), which returns null without building, and skips the setCurrentRow step in that case. That avoids building a grid just to read a selection that cannot exist. The header drops its own grid_ member and its const grid() accessor. Callers that used grid() now get the non-const base version, which may build the grid. Any caller that took a const DocumentsTab and called grid() probably needs a look. The buttons.h and layout includes go away here; the base header includes buttons.h.

ClinicalTab gets the same treatment. Its two selection-follow sites become a followFocusedRow helper built on madeGrid(). makeGrid reads kind_ instead of the constructor argument, so kind_ must be initialised before makeGrid is called. It is, because makeGrid only runs after construction, from grid() or showEvent. The row colour lambda captures this and reads dataset_, which is fine for the same reason.

Tests should check several things. Constructing a tab without showing it builds no grid. Showing it, or calling grid(), builds exactly one grid and puts it in the layout after the buttons. The tab order goes from the last button to the grid. Removing from a tab that was never shown still removes the dataset's current row without building the grid. The existing tests that reach through grid() should keep passing, because the accessor now builds the grid on demand.